The portal imitation used by the browser collector's tests only offers a narrow set of behaviours. It has one block page with every block phrase together, one outage wording, one login button, one list button and one kind of row control. Its "block_after_list" turns into a block page after a fixed delay. The collector has to survive many more portal variants: single block phrases, other outage texts, other button texts and ids, row controls other than links, re-rendered lists, pop-up confirmations, unusual downloads and sessions that outlive the browser. The imitation should offer these variants, and its header should document them.

Today the header comment lists the behaviours as one flat run: block, outage, no_form, mismatch, the errors, challenge, empty, no_rows, slow, slow_list, block_after_list, no_confirm and the four download variants. It also documents a `block_after_ms` setting. That setting makes "block_after_list" switch to the block page on a timer. A timer-driven block is a poor fit for tests that now run with deadlines at half of the product's timing. Whether the block lands before or after the collector's next step depends on machine load. I would rather have the list page poll the portal and show the block only once the test adds a block behaviour to the UC's settings. The page then logs a "block_shown" event, so the test knows it happened. With that, `block_after_ms` disappears from the settings and from `Effective`.

The list of behaviours has grown too long to read flat, so I group it by the stage it affects: pages, login, list, confirmation and download. A few entries need their exact meaning written down. "block" keeps every phrase, while the three new block variants carry one phrase each. "persistent_session" applies only in the global settings. "download_oversized" is one byte over 25 MiB, matching the agent's PDF limit. "download_stall" sends half at once and the rest after `slow_ms`, so the `slow_ms` description has to mention it. "download_elsewhere" serves the bill from another origin of the same server.

The new variant settings, `login_button`, `list_button` and `row_control`, each accept a fixed set of values, and the header should name those values and their defaults. The server's `BEHAVIOURS` table must list every new name. The new settings probably need their own tables of accepted values so that a typo fails loudly instead of falling back to a default. The events section also changes. It gains "block_shown", and a login now reports the UC its session was previously logged in as ("session_uc"). That field is what lets a test check whether a persistent session carried over.

Tests should cover each new behaviour against the collector. The block should appear only after the test changes the settings. A postback list that reorders after each download must still yield the bill for the right reference. An oversized or stalled download must be rejected or waited out. And `session_uc` should be checked with a shared profile.